The per-pixel scaling in the tone passes divides by a runtime scale value, so every pixel goes through the hardware integer divider, and that slows the hot loops. The passes in practice use only two scale values. They should run faster for those values while producing exactly the same output, including a result of 0 when the scale is zero.

Right now DivS returns 0 when s is zero and otherwise returns v / s. In ToneHSVRowBlock the in-range lookup indexes lut with a raw v / s, so the inner loop over n pixels does a true division on every iteration where v lies between lo and hi. Going by the comment I'm adding, the two scales the passes use are 64 and 1. I want the division routed through DivS, with explicit branches for s == 64, where v / 64 compiles to a multiply and shifts, and s == 1, where it is just v. The zero case and the general v / s stay as fallbacks. The branch on s does not change within the row, so it should predict well. I'm choosing this over a precomputed reciprocal because that would need a rounding argument to match truncation. Signed v / 64 truncates toward zero, the same as the general path, so results match bit for bit, negative v included. The values reaching that index lie between lo and hi, so nothing else changes. A test should compare output for s equal to 64, 1, 0 and some other value against plain division, with negative inputs and inputs at the lo and hi boundaries. I still need to check other callers of DivS.